The key-mapping header lines up its trailing comments in padded columns. Other files are being reformatted to a single project style that puts two spaces before a trailing comment and drops column padding. This header should follow the same style, so that the formatter leaves it alone and future edits do not re-pad neighbouring lines.

The header declares mapkey, mapshiftkey, mapkanakey, mapkanashiftkey and maptenkey, each with a trailing comment saying which layout or modifier it covers. Today the comments are padded with extra spaces so they all start in the same column as the longest declaration, mapkanashiftkey. The other files being reformatted (the keymaps source, the game-end and typing-game headers) are moving to plain two-space trailing comments. So this header is the odd one out, and any formatter run would rewrite it anyway.

I only remove the padding, leaving two spaces before each comment. Declarations, comment text and signatures stay the same, and the mapkanashiftkey line is already in the target form. Nothing changes in behaviour, so no new test is needed. The existing build and key-mapping tests should still pass. I still need to check that the formatter configuration actually disables comment alignment, so this file stays stable when it is run again.